The sample generator keeps its own copy of XML escaping for the paths it writes into XML texts, while the installer already provides an attribute escaper. The sample should escape exactly as the installer does, so the two cannot drift apart.

Right now xml_text walks the string and replaces ampersand, less-than, greater-than, double quote and apostrophe with their named entities, passing every other character through. That is a hand-rolled duplicate of what the installer side offers as escape_xml_attribute in qnsdk::installer, declared in omaha/xml_document_writer.h. If either copy gains a rule, for example for control characters, the sample would start producing XML that differs from what the installer emits. So I'll keep xml_text as a thin wrapper, include the writer header and delegate to escape_xml_attribute. Keeping the local name avoids touching every call site in the file.

I still need to check that escape_xml_attribute covers the same five characters. If it differs, for instance leaving the apostrophe alone or also escaping newlines, the sample output changes. The build must link against whatever library provides that writer. A test should feed a path containing all five special characters and check that the XML text matches the installer's own escaping.